Several test sources have lines that run past the project's column limit. Examples are the fixture that writes dllmacro.h, the g++ argument list in Compiles, and the failure message that prints compiler.log. They wrap only in an editor, and a formatter run would rewrap them, which puts noise into later diffs. The wanted outcome is that these files already match the formatter's output and that the tests behave exactly as before.

Today the fixture's SetUp writes dllmacro.h in one long call. Compiles builds its g++ argument vector on two crowded lines, and the AssertionFailure that reports compiler.log is a single long chained expression. Sibling test files have the same kind of overlong lines: EXPECT_THROW calls, last_write_time, RunTestProgram calls, and long string literals in a table. The cause is simply that these lines were written past the column limit. I want the wrapping to be exactly what the formatter would produce, so I'm not hand-tuning it. The Write call breaks after its first argument. The args vector becomes a braced list aligned in three columns. The streamed failure message continues on a second line aligned under the first <<.

There is one edge case to check in the other files. Splitting a string literal across lines only adjacent-concatenates the pieces, so the generated-code expectations stay byte-identical, but I should verify that each split keeps every escaped quote and space on one side of the break. This is behaviour-neutral. There is nothing new to test, beyond the existing suites still passing and a formatter check reporting no further changes for these files.